With reconnect on, a HID cable that is unplugged and plugged back in is not pressed again until the next once-a-second retry. An arrival in the device list should try the cable at once, and the retry wait should be configurable through the reconnect hooks. That lets a test show that the arrival alone brings the cable back.

Today CableWatch::deviceChanged returns early whenever retryDue is set. So after wentAway, a device-list change does nothing, and the cable waits for retry to reach the time stored in retryDue. That time is now plus PortReconnect::kRetryPeriod, a fixed constant. A cable that is replugged still waits up to that period, although the arrival has already told us it might be back. My fix is for deviceChanged, while a retry is pending, to set retryDue to now and call retry(now). The `now < *retryDue` check then passes, and the existing retry path runs unchanged: selectPath, pressUsb, tapReports. If the list does not hold the cable yet, retry has already pushed retryDue a full period ahead, so the timed fallback stays in place.

I am replacing the constant with hooks.cableRetryPeriod on LiveReconnect, defaulting to 1000 ms, so both wentAway and retry read it. The test gives each case its own period. The idle-report watchdog case keeps one second. The unplug-and-replug case gets an hour, which proves the arrival alone triggers the new press. The hooks initializer in the test gains that third field.